The first time someone opens a module in the study desk program, the window can stop responding to input for a noticeable moment. This happens with the question-bank tile on the home screen and with the module buttons in the title bar, because the module's pages are all built at once before anything is shown. The animation strips behind the navigation buttons also add to start-up work. Opening any module for the first time should feel immediate, with no long stall of the interface.

Today receiveButtonSlot does everything in one go when a module id arrives. If the page does not exist yet, it is made and shown in the same pass. For the question bank, questionsModule() creates QuestionsMainUI with every page it keeps. The module buttons' animation pictures are loaded with the buttons themselves, which is probably inside initNavigateButtons. So one click can hold the GUI thread for a long stretch. I'd rather break the work into turns of the event loop than try to make each constructor faster. A new slot, openModule, makes the missing page in the current turn, records its id in m_openingId, and calls receiveButtonSlot in the next turn so the click is answered before the page is shown. Any id that is not a module, or whose page madePage() already returns, goes straight to receiveButtonSlot. questionsModule gains a staged flag. When it is set, the module starts with only its home page and navigation bar, and builds the remaining pages one per turn. loadNavigationPictures runs after the first paint, or earlier if the title bar is needed first, and is guarded by m_navPicturesLoaded.

There are edge cases. A second click while m_openingId is pending must not make the page twice. A page the user asks for before its turn must be made immediately and must pick up the current skin. A test should check that the home page comes first, that a page can be shown early, and that all pages exist once the event loop has turned.